The LZW hash table's lookup takes a single packed key, which callers build from the current prefix code and the next pixel index. The first thing the lookup does is read the recent-hit cache for that prefix. Because that read depends on the packed key, it has to wait until the packing is done. This is the innermost loop of pixel compression. The cache read should start as soon as the prefix is known, so the hot path gets shorter. Results must stay exactly the same.

Today FindOrAdd takes Key, which is (Prefix << 8) | Index. It reads Recent[Key >> 8] and compares Last >> 12 with Key; on a hit it returns Last & 0xFFF. Otherwise it probes Slots from SlotOf(Key). On an empty slot it records the slot in Used and stores (Key << 12) | (Code & 0xFFF) into both the slot and Recent. On a found entry it refreshes Recent. The Recent index is just the prefix, but the function only gets it back by shifting the packed key, so that load waits on the caller's shift-or. I will pass Prefix and Index separately and build Key inside the function. Then Recent[Prefix] can issue while the key is still being formed. I considered leaving the signature alone and hoping the compiler untangles it. But the shift-or in the caller and the shift back in the callee only cancel if the call is inlined and the compiler sees through it, so explicit parameters are the plainer fix. The local named Index in the probe loop has to become Slot, because Index is now the parameter.

Index is a uint8_t, so it can't spill into the prefix bits. Prefix has to be below 4096, which is what the comment states. The encoder call site in CompressPixels must change to pass Prefix and Index. The hash-table test must split its keys with Key >> 8 and a uint8_t cast. That test should keep pinning down the same things: lookups agree with a model map, every added key is found again, and after Clear every key reports -1.